The start-press latency benchmark still builds its scene around the old TfrmMain window and its OpenPlaylist and EndPlaylist members. The game logic and window are being split into a session, a game and a separate window, with the audio player interface moving out of the platform layer. The benchmark needs to keep measuring the same path, from a Start press with no game running until the song plays, against the new structure so that it still builds and its numbers stay comparable.

Right now the benchmark constructs a TfrmMain on a DialogFreePlatform, calls FormActivate to bring it up, then for each iteration zeroes WaitedMs, times OpenPlaylist, checks that Audio().IsPlaying() reports playing, and calls EndPlaylist to return to no game running. Those members are leaving the window: playlist handling now belongs to the game object, which a QuizSession owns together with the window. The audio player header also moves to the model's media folder, so the include has to follow it.

I'll build a QuizSession on the same platform, call StartUp as the counterpart of FormActivate, and take a reference to its QuizGame once outside the loop. The loop keeps its timing and wait accounting and only calls OpenPlaylist and EndPlaylist on the game. I deliberately don't click StartButton on the window, as the other benchmarks do. This one never shows a window and measures the game's own path, and a click would add signal dispatch to what is measured. I should check that StartUp really does what FormActivate did, since otherwise the first press would pay setup costs the old measurement didn't include. The header comment now names QuizGame::OpenPlaylist. Correctness is still guarded by the IsPlaying check, which fails the run if no song starts.